When a series image is saved to the output series window and the viewer's replies turn out to be out of step with the requests, the message about the unsaved entry still says the image "is saved as" its base name. Only the renewal of the index is described as in doubt. That wording claims more than is known: the save itself may or may not have happened. The message should say plainly that the image was sent to be saved, that whether it is saved and whether the index lists it is not known, and which images the index lists for certain.

Today UnsavedEntryText always builds its text as "is saved as base" whenever the renewal was asked for or refused, and the only thing it treats as doubtful is whether the index renewal happened. The client can now fail in a send because the replies are out of step, and it records that in outOfStepInSend_. In that case the viewer's answer to the save request cannot be trusted either, so "is saved" can be false.

I will give UnsavedEntryText a bool outOfStep parameter. When renewal is not NotAsked and outOfStep is true, the text will say the image "was sent to be saved as" base. It will then say that whether it is saved and whether the index lists it is not known, that the index lists the earlier images for certain, and that the later ones are not saved. The "listed" phrase has to be computed in both branches now, so I will move it out of the renewal branch. The existing wording stays for the in-step case. The NotAsked path is unchanged, because there is no save answer in doubt there.

The caller passes client_.WasOutOfStepInSend(). I need to check that this flag is reset per operation and is not left over from an earlier send, or the message would be wrong for a later, clean save. A test should check both branches: an out-of-step save gives the new "not known" text, and a plain unanswered renewal keeps the old text.